The multiplication exercise decides whether a partial-product box has already been judged by comparing its background to the raw system window colour. Other screens are moving to shared judging colours. This check should follow the same shared rule, so that the marked boxes stay right if the neutral colour changes.

Right now `case_a_reperer` accepts an index in `Et_sommes` when the column is at or past the row (c >= r), the place falls within `nb_chiffres1`, and the box's `BackColor()` equals `ui::system_window_background`. Elsewhere in the multiplication module the boxes are being reset with the shared `fond_neutre` and `fond_decalage` backgrounds. A hard-coded comparison here would drift if the neutral background stopped being the system colour. So I include "common/jugement.h" and ask its `encore_neutre` helper whether the box is still untouched.

I keep the index arithmetic and the shift exclusion exactly as they are. Only the colour test moves behind the shared helper. I still need to confirm that `encore_neutre` compares against the same neutral colour that `initialiser_couleurs` and the designer now use. A test should pin this down: after a reset, a non-shift box in range is picked up. Once it has been judged, or if it is a shift place, it is not.